Several sources, this toolbar button file among them, have lines that run past the project's column limit and don't match what the formatter produces. Bring them to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this file, two spots exceed the width. The found list in imageIcon chains QDir(":/icons") into entryList on one over-long continuation. The TbrButton constructor's initializer list puts QToolButton(parent), m_index, m_key and m_style on a single line. I will reflow both the way the formatter wants: the QDir expression starts on its own line after the assignment, and m_style wraps under the other initializers. Behaviour stays identical: the same "%1-*.svg" pattern with two-digit zero padding, the same first-match icon, the same member order.

I don't want to hand-tune one file. The same pass probably touches other sources too: one-line switch cases, aligned trailing comments, a nested ternary, long test literals. Running the formatter over the tree keeps the result consistent. The only thing to check is that the build and the existing tests still pass unchanged, since no logic moves.